Three statements in this SQL token-handling code run past the project's line-length limit: the DELETE keyword check in withoutDeleteStar, the alias lookup in the rewriting loop, and the ASC/DESC check in orderByTermEnds. The formatter flags them, and overlong lines are harder to read and review. I want them rewrapped to fit the limit, with no change in behaviour.

The three statements are correct but too wide. The std::none_of call in withoutDeleteStar has the lambda that tests for the DELETE keyword on the same line as the iterators. The alias ternary uses a continuation style that aligns the colon under the question mark, which pushes it far right. The finish lambda in orderByTermEnds puts the whole `last >= 0 && (ASC || DESC)` test on one line. I only want to move line breaks. Conditions, operands, short-circuit order and the `i < exprEnd` guard in front of the constFind call all stay exactly as they are.

I'll wrap them the way the formatter would. The lambda goes onto its own line under the none_of arguments. The alias ternary breaks after the `=` and then fits on one indented line. The orderByTermEnds condition breaks after `&&`. I'm not taking on wider restructuring, such as pulling the ASC/DESC test into a named helper, because that goes beyond a formatting cleanup. Since nothing changes logically, the existing tests covering DELETE handling, alias substitution and ORDER BY term marking should pass unchanged. No new test is needed.